Opening a very large entry in a text box now holds the whole file's bytes in memory alongside the decoded text the box keeps, which can double peak memory. A store file should be readable a part at a time, under the same checks as a whole read. Also, in new-files-only mode, the documentation should say truthfully when a file already present under the name makes things fail.

Today every read of a store file goes through the whole-file reads, such as `readWholeFile` and its siblings. They return the file's full `bytes`, so an entry shown in a text box briefly exists twice: once raw and once decoded. I want a reader that keeps `readWholeFile`'s rules (the file must lie within `root` and be a regular file) but hands the bytes to a callback in order, at most `partBytes` at a time, and leaves `bytes` empty. Raising limits or decoding the whole buffer in place would not lower the peak. A failure partway through still has to count as a failed read, because the caller may already have used some parts and must throw them away. Callers then have to deal with part boundaries, such as a CR LF split between two parts; the box decoder should carry that state across calls. The result still needs the file's identity, so callers can tell an empty file from one that holds bytes.

Separately, in AfterSync mode, when the file system cannot refuse in the rename itself, a file that appears under the name is caught by a look just before the rename, which happens at `finish()`. The comment should say that the write or `finish()` fails. I also keep the last file's folder and its path (`last_`, `lastPath_`), probably to skip the folder lookup when files follow each other in one folder. The cached raw pointer must stay owned through `folders_`.

Tests should check these cases:
- A small `partBytes` gives the same text as a whole read, including a CR LF split across a boundary.
- Empty files and files outside `root` behave as before.
- In AfterSync mode, a file appearing under the name makes the operation fail.